The database backup copies whatever sits under each database's path in the shared data folder. If that path is a symbolic link, a pipe or some other file, the backup follows or reads it. It can pull in a file belonging to the user who runs it, such as a link to a private file, or it can hang on a pipe. A backup that fails partway also leaves a folder named with a plain time stamp, which looks like a good backup. Backups should take only real database files and say which file was skipped and why. Any unfinished backup folder should be visibly marked as incomplete.

Right now a backup run takes the configured database paths (the system, data and sales databases of the state) and copies each into a new folder named after the time stamp. The result reports which files were `copied`, which `failed`, an `error` text and the `folder`. Nothing checks what kind of file a path points to before it is copied, and the folder gets its final time-stamp name before the copies are done. That gives two problems. Anyone who can write the shared data folder can replace a database with a link to a file in the home of the person running the backup, with a link to a device, or with a FIFO, and the copy follows or blocks. A run that stops halfway leaves a folder that cannot be told apart from a complete one.

For the first problem I want the source file itself examined, and the copy made from that same opened file rather than from a path that is checked and then opened again. A check with `QFileInfo` followed by `QFile::copy` would be the obvious route, but the two steps look at the path at different moments, and the copy follows links on its own. So I plan to open the file without following links and without blocking, look at what the open handle refers to, and reject it in three cases. A symbolic link is refused as "symbolic link", even when it points at another real database, because where the data comes from should not depend on a link. Anything that is not a regular file, such as a pipe, is refused as "no regular file". A regular file that does not start like a database is refused as "no database". The error has to name the file by its native path as well as the reason, so an administrator knows what to look at. The other databases are still copied, and the rejected one lands in `failed`.

For the second problem the copies go into a folder whose name ends in "-incomplete", and only a successful last step gives it the plain time stamp. If a copy fails, or that final step fails, the folder keeps its suffix and `complete` stays false. A later run with the same time stamp, once the fault is gone, has to end up with the plain name, so a leftover incomplete folder must not get in its way.

Copy failures and a failing final step are hard to produce for real in a test, so I am adding a fault hook, `SetBackupFault`. It takes a predicate over a `BackupStep` (`Copy`, `Complete`) and a file name. The test's `cleanup` clears it so it cannot leak into other tests.

The tests should pin down each file kind from the data table. The copied and failed lists must come out exactly as expected. The error must contain both the path and the reason. No file in the backup folder may contain the private marker text, and the folder name must end in "-incomplete". For faults, a copy failure on the data database leaves the system and sales databases copied. A failing completion step leaves all three copied but still only a "20240506-070809-incomplete" folder on disk. A clean rerun then yields "20240506-070809" with the expected rows in the data database.

The support archive writer reads the same database files, so it probably needs the same check. I want it to report the rejected file under `missing` with the same reasons, and a matching test belongs beside its existing ones. Sharing one checking routine between the two seems right, but I still need to look at how that writer opens its inputs today.